Resizing a full-size photo is slow. Qt's smooth scaling runs on one thread when the scale is near 1:1 or upward, and a 24-megapixel picture takes over a second. We need a resize that is fast across all scale factors. It must return a premultiplied 32-bit image, or a null image when memory runs out. The comment on the orientation helper also states the wrong thing and should be fixed.

Today the imaging helpers in BitmapTransform only orient and rotate. Callers that resize fall back on QImage::scaled with smooth transformation. For strong reductions that is fine, because it averages areas. Near 1:1 or upward it runs on one thread. I'll add a static scaled(image, width, height) that first converts to ARGB32 premultiplied. If the size already matches, it returns a copy. When both sides shrink below three quarters, it keeps Qt's area averaging and converts the result if needed. Otherwise it allocates the destination through the ImageBuffer helper so that a failed allocation gives a null image.

For the multithreaded path, I'll fill rows through parallelRows. Each band is a QImage that wraps its own slice of the destination bits. A QPainter with smooth pixmap transform and Source composition draws the whole source into that band, translated by the band's first row. Tests should check that the output format is premultiplied and the dimensions match, including upscaling. They should also check that band seams show no discontinuity and that null or non-positive sizes give a null result.

Separately, the comment on orientationSwapsSides is wrong: it returns a bool. I'll reword it to say whether the orientation exchanges width and height.